The test helper that forces the next open to rebuild the index blindly overwrites fixed bytes after the info header. A file with a shortened, damaged info block already rebuilds at every open, and there the overwrite lands on dataset data. The helper should leave such files unchanged.

Today forceRebuild reads the file, asserts it has more than 27 bytes, and replaces the 20 bytes from offset 6 with 19 spaces and a "1". That assumes the file starts with "*INFO\n", a 20-wide size line and "*ENDINFO\n". The crash-point workload now gains a session that shortens the info block by erasing 12 bytes at offset 24, cutting off the end of the size line and the "*ENDINFO" marker. For such a file, the first dataset may begin where the size field would be, so the blind replace would corrupt real data and the expected contents would no longer match.

I check the layout before writing anything. The file must start with "*INFO\n", be long enough, and have a newline right after the size field followed by "*ENDINFO\n". I accept a size field of width 20 or 10 and pad to that width. If neither width fits, I write nothing and return. That is correct because an incomplete block already causes a rebuild on every open. A test should show that files with a whole block still get the wrong size and rebuild, and that the shortened file keeps its bytes, including the dataset written after it.